The fake target in the debugger test harness delivers every echo and reply a fixed latency after it is sent, as if the serial line took no time at all. That means we cannot test how the debug link behaves when replies take real time on the wire at a given baud rate, nor when several chunks sent back to back queue up behind each other. The harness should optionally model line speed, so that replies arrive as they would at a chosen baud rate. The small byte-string helper that two test files each define should also be shared from the harness.

Right now the fake target keeps its clock in milliseconds. Wait adds the requested milliseconds to now_, runs OnWait, and delivers every queued event whose time has come. Send splits the bytes by ReplyChunk, and each chunk is stamped with now_ + LatencyMs. So every chunk of a reply lands at the same instant, and two replies sent one after the other overlap completely. The line has no notion of how long bytes take to cross it, so any test that depends on transfer time cannot be written.

The fix is to give the line a speed. At a baud rate of B with ten bits per byte (start, eight data, stop), n bytes take n*10/B seconds. At ordinary rates that is a fraction of a millisecond per byte, so a millisecond clock would round everything to zero. I will keep now_ in microseconds instead. NowMs divides by 1000, Wait multiplies its argument by 1000, and I will add NowUs so tests can look at the finer time. The link itself still only sees milliseconds through NowMs, so the TBytePort interface stays unchanged. Flush computes its wait from the last event's time, so it has to convert microseconds back to milliseconds and still add one so the final event is reached.

For the queueing I want one lineFree_ marker, the time when the line becomes idle. A chunk starts at the later of now_ plus latency and lineFree_. It occupies the line for bytes*10,000,000/BaudRate microseconds, and it arrives when the line is free again. Chunks from a split reply then arrive one after another, and a second reply waits behind the first. With BaudRate at 0 the time on the line is zero and the start is the later of now_ plus latency and lineFree_. Because lineFree_ only ever holds earlier now_ + latency values and now_ never goes backwards, every existing test still sees each chunk at now_ + LatencyMs, exactly as before. Setting a per-chunk delay would have been simpler, but it would not model back-to-back contention, and that contention is the thing I want to test. The last chunk may be shorter than ReplyChunk, so its time on the line must use min(step, remaining) bytes and not step.

Separately, two test files each define the same Bytes helper that builds a string from a list of ints. I will move it into the harness namespace as an inline function, with <algorithm> included for min and max. Both files then pull it in with a using-declaration. The comment on TBytePort::Wait also gets a note on why Wait reads pending input itself during break entry, which is relevant to how tests drive it.

Tests should check three things. With BaudRate set, a reply of known length arrives no earlier than latency plus its time on the line. Chunks split by ReplyChunk come in strictly increasing time order. A second command's reply queues behind the first. The existing tests must run unchanged with BaudRate left at 0.